When no plans have run yet, the plan report reads "共执行计划0个，中0个，挂0个，成功率：100%". That claims a perfect hit rate nobody earned and misleads readers of the report. With zero plans executed, the success rate should read "—" so it is clearly undefined.

The summary line in the plan report divides hits by executed plans. When the count is zero, it currently prints "100%", probably because the code defaults the zero-denominator case to a full rate. The PlanStepTest cases for a first run and for the big/small label report expect that "100%" text. So does the PlanDispatch test in another file. I want the zero-plan case to show "—" instead. The alternatives are printing "0%", which is just as false, or dropping the field entirely, which would break the fixed report layout. An em dash keeps the line shape and makes it plain there is nothing to measure yet.

Only the executed-count-zero branch should change. Reports with at least one finished plan should keep their percentage formatting, and I still need to check that path in the formatter. In the tests, I am updating the shared "none" string in PlanStepTest and the literal in BigSmallReportShowsTheLabel, and the dispatch test needs the same edit. Together they pin down the exact text, including the trailing CRLF padding, so any other place that builds this summary line has to match.